Saving a project or the settings builds the whole file on disk. When the disk is full, the build fails partway and leaves a partial file behind. We want a file that can be built entirely in memory, without touching the disk, so that space runs out only at the final write. Temporary files should also be named as belonging to this process, so that a later run can clear away leftovers.

Today a File always sits on a descriptor, and is_open() just checks fd_ >= 0. The kLoadIntoMemory path already keeps a memory image: reads and writes go to memory_ and cursor_, and close() writes the image back when it is dirty. What is missing is an open mode with no descriptor behind it at all. I'll add open_in_memory(name), which closes any current file, sets name_, marks the file in memory, and allows both reading and writing. A new memory_only_ flag makes is_open() true without a descriptor and keeps close() from writing anything to a disk. close() has to clear memory_only_ along with in_memory_, so that a closed File is ordinary again and a later write fails as unopened.

HeapFile and GlobFile need a create_in_memory() that shares header setup with create(). Separately, the kTempInDirectory path and temp_file_name stop using the bare mkostemp "XXX" template and call create_temporary_file, so the names can be parsed back to pid and host. Tests should cover the following. Writes, seeks, truncate and reads work on the image. flush and close succeed. The image empties on close. Nothing appears under the name on disk. A glob built in memory is byte for byte the same as one built on disk, including writes larger than the write buffer.